On the configuration hub, the Communication section button stays disabled, and there is no route to the web server identity list (WebAuth) or the FTP server settings either. Those editors are being brought over, and users need to reach them from the hub the same way they already reach System, Input/Output, the CSV screens, remote configuration and network settings. Communication, WebAuth and FtpServer should each open their editor on the current record.

The hub's screen table in Rows() maps each Screen value to an opener taking a ScreenContext. Right now it holds System, InputOutput, SaveCsv, ReadCsv, RemoteConfig and NetworkSettings, and nothing else. Because Communication, WebAuth and FtpServer have no row, their buttons remain disabled. The hub test in fact lists Communication among the sections whose buttons it expects to be disabled. The editor headers CDlgSetCom, CDlgSetComWebAuth and CDlgSetComFtps now exist. I will write the openers following the OpenSetIo pattern: a one-line function that forwards c.parent, c.record and c.app.ui to a Run helper. Those helpers are RunSetCom, RunSetComWebAuth and RunSetComFtps, and I still need to confirm that each header declares its helper with that signature. I won't copy OpenRemoteConfig here. These editors work on the record and the UI only, not on a DeviceContext. The rows are then added to the table after ReadCsv.

The per-identity screens (the AUTH conf and the CH/SU control screens) and SNTP, Modbus, SMTP and FTPC are reached from inside the Communication editor, not from the hub. They get no hub rows. In the hub test, Communication comes out of the still-disabled list. A new test checks that RegisteredScreen reports true for Communication, WebAuth and FtpServer. Registering all three together keeps the hub consistent. The screen registry used for screen-level testing, and the benchmarks for the web server and channel-control screens, are being updated alongside this.